Kestro can be handed files from another instance over the session bus, but scripts and the desktop's media controls cannot drive playback. A script cannot play, pause, stop or skip, read the current movie's title, bring the window forward, or quit. Media keys and the desktop's MPRIS panel do nothing either. Both should act on the current player window, the same one that receives handed-over items.

Today the window manager derives from KSTCurrentPlayerSource and only answers "which player is current" through currentPlayer(). openURLs is a plain method, and quitting goes only through the app delegate's requestQuit, which is wired to lastWindowClosed. A scripting adaptor on the bus and an MPRIS-backed media keys controller both need one thing to talk to. That thing must hand out the current player and playlist, run transport actions on the current window, open items, show the window and ask to quit. I'm making the window manager implement a KSTScriptingTarget interface rather than handing the adaptor the delegate or individual controllers. The manager already tracks m_current, so each action forwards to the current controller. When there is no current window it does nothing, and currentPlaylist returns null. showCurrentWindow reuses ensurePlayerWindowPresence then raiseCurrentWindow, so a missing or minimised window counts. Quitting is owned by the delegate, so I'm keeping a std::function quit handler that the delegate installs. That avoids a back-pointer from the manager to its owner.

Other pieces change too. The constructor's base class changes. The single-instance object must register with ExportAdaptors so the adaptor is served at the same path. main creates the adaptor and the media keys controller. The end-to-end test should read currentMovieTitle through org.freedesktop.DBus.Properties after a handover and get the last opened item. It should also check that org.mpris.MediaPlayer2.kestro appears on the bus.